Replacing a file through AtomicFile is not durable. After a power loss the path can hold the old contents again, so a MSGID serial or a duplicate list can go back and serials repeat. Every created file also gets 0666, whatever the caller wants. Commit with sync should survive a crash, and callers such as the message base should be able to choose the mode.

Right now Commit(sync) fsyncs the temporary file's bytes, closes the file and renames it over the final path. It never syncs the folder that holds the new entry. A crash can therefore lose the rename and bring back the old file. Open always creates the temp file with 0666. So the message base's ReplaceMsgFile-style callers cannot use AtomicFile and keep their 0644, and they hand-roll write-temp-rename instead.

I'll add a mode parameter to Open that defaults to 0666 and goes to open() under the umask, so current callers behave as before. In Commit, after a successful rename and only when sync is set, I'll sync FolderOf(final_path) through a shared SyncFolder helper. The folder-sync error is reported, but the new file is already in place, and the header comment has to say so. EACCES is ignored, since a folder we may not open for reading cannot be synced. Tests should check that the new file stays in place when the folder sync fails and that the requested mode appears under the umask.